The Calendar page's controls still sit directly on the main window, TForm1. The main date picker, the month up-down, the day-cell labels and the event and countdown lines are all members of it, even though the Events, Mini-View, On This Day, Options and Reports pages already each own their controls through a page object. The window class stays bloated, and every source that touches it depends on the whole Calendar control set. The Calendar page should own its controls the way the other pages do. Behaviour must not change: the same pickers follow each other silently, and the same labels get the same text.

Today this file writes the day view's event line and countdown into Label374 and Label279 as bare members of TForm1. The Events page handlers reach for Form.UpDown10 and Form.DateTimePicker1 directly. SelectWindow sets the month and the date, UpDown5Click loops over the three date pickers, and UpDown5MouseDown resets to today on a right click. Meanwhile the sibling pickers are already reached through Form.MiniView() and Form.OnThisDay(). So this file is half moved to page objects and half not. The cause is simply that the Calendar page was never split out.

The page object is a TCalendarPage that holds the controls. The window owns one and hands it out through TForm1::Calendar(), matching the existing accessors. Its header is included only where a source uses it, so this file gains that include. I'm keeping the shared state on the window: ShownYear, ShownMonth, ShownDay, the grids as drawn, and handlers such as DateTimePicker1Change and CalendarPageDate. Those are used by the tick, the print layouts and the other pages, so moving them would spread the change much wider. Moving only the widget pointers makes this a mechanical rename at each use site. I could have left forwarding members on TForm1 instead, but that would keep the very coupling I want gone.

The edge cases are about keeping the existing guards and blockers. SelectWindow and UpDown5MouseDown check the pointer for null before use, and that check must now test Calendar().UpDown10 and Calendar().DateTimePicker1. The QSignalBlocker has to wrap the same object it wraps today, or a change signal would fire and refresh pages twice. The picker loop in UpDown5Click still skips null pickers. Label374 and Label279 go through SetText just as before.

Other places need the same treatment: the Reports page's ComboBox2Change, ReportYearEditChange and UpDown12Click, the On This Day picker handlers, and the day-view test fixture, which reads the picker, the month up-down and DayCellLabels. Probably more sources name these members too, and the compiler will find them once the members leave TForm1. A test should pin down that Show() through Calendar().DateTimePicker1 plus DateTimePicker1Change still draws cell n in Calendar().DayCellLabels. It should also check that a right click on UpDown5 puts today into the calendar picker and sets ShownYear.